The probe that asks whether the CAD program still has a point pick waiting is written out twice, once in the LiveWindow tests and once in the PickOnTheDesktop tests. The two copies can drift apart. Both suites should share one definition, so a fix lands in both places at once.

Today each fixture has its own cadPickState(). It fetches ActiveDocument.Utility from the running "AutoCAD.Application" and calls GetPoint with a "probe" prompt. It installs a ScopedWhileWaiting that throws AutomationError("given up") if the call blocks. A call that returns gives "answered", the given-up error gives "free", and any other error gives "busy: " plus its message. The bodies are the same; only the comments differ, one naming the CAD program and the other gridwell-cad. The function is a plain member and uses no fixture state, so it can move to a shared test header as a free function, and the call sites can keep the same name.

I'll put it in a new header under tests/app, include it from both test files, and delete both member copies. The return strings must stay exactly "answered", "free" and "busy: …", because existing assertions probably compare against them. I still need to check how the call sites invoke it and what the new header has to include for Variant, getActiveObject, ScopedWhileWaiting and AutomationError. Behaviour should not change, so both existing suites passing is the check.